Creating, sealing and checking picture memory files is done twice, once by the pixel-buffer allocator and again by CSharedBuffer, each with its own copy of the seal set. The two copies already differ, for example in huge-page advice, and will keep drifting. Both should share one implementation.

Right now CSharedBuffer keeps its own memfd and mapping. Create calls memfd_create, ftruncate and mmap with MAP_POPULATE, and advises huge pages. Seal unmaps and adds kSeals itself. MapSealed checks F_GET_SEALS against its own kSeals, and the destructor closes the fd. The pixel-buffer module's anonymous-namespace AllocateShared and TakeSealedPixelFile do the same work separately, without the huge-page advice. I will make the allocator public as AllocateSharedPixelBuffer, move AdviseHugePages into it, and add a HasPixelFileSeals query. CSharedBuffer then just holds a PixelBuffer, and its Seal becomes TakeSealedPixelFile. This keeps the mapping, release and seal rules in one place, so CSharedBuffer no longer needs its hand-written destructor or deleted copy members.

The ownership of the descriptor changes. TakeSealedPixelFile releases the buffer and hands the fd to the caller, so SendBuffer must stop dup'ing it, or the fd leaks. Zero-byte Create used to succeed without a mapping. Whether the allocator handles zero still needs a look, though MapSealed rejects zero anyway. A test should check that:
- Seal's fd passes HasPixelFileSeals and has the requested size.
- MapSealed accepts that fd.
- Seal without a successful Create gives -1.